Some work on the loop's thread is slow for no good reason. When a carve request is refused or its page goes away, the large program read for it is freed in the loop's step, and freeing millions of lines takes tens of milliseconds. Unlinking a large unused task file, or an upload refused when it is taken, also frees blocks on that thread. Cancelled finish steps likewise drop what they hold there. All of this should happen on the file worker instead, so the loop keeps answering requests while the worker is busy. Idleness should also count this pending work.

The file worker today only knows jobs. `run()` waits until it is stopping or `next_queue()` finds a queue, runs a job, and parks its finish step in `finished`. That step is later handed back to the loop through `poll()`. `cancel()` erases the finished entries for a key while holding the mutex, so anything a dropped finish step captured (a parsed program, say) is destroyed on the caller's thread. `idle()` only checks that `queues` is empty. Nothing lets the loop hand off a plain "free this" or "remove this" step. So the carve path, the task-file sweep and the refused-upload path all pay for destruction and unlinking inline.

I'll give the worker a list of release steps it runs ahead of its next job. Queueing these as ordinary jobs under some key doesn't fit. Jobs take turns per key and produce finish steps that come back to the loop through `poll()`, which would bring the destruction right back. A release has nobody to answer. So `run()` should also wake when releases are waiting. It runs them with the lock dropped and resets each `std::function` right after it runs, so its captures die on the worker. If it was woken only for releases, it loops again rather than touching an empty queue.

Edge cases matter here. A step that throws must not kill the worker, so I catch everything and still let it go. The worker thread may not exist yet, so `release()` starts it if it isn't joinable. Once the worker is stopping, `release()` runs the step on the caller rather than refusing it. Steps already waiting at stop time still run, because `run_releases` comes before the stopping check. `idle()` must count both waiting steps and those currently running. That is why I keep `releasing` alongside the vector, and I'll expose the total as `releases()` for tests. In `cancel()`, I'll move each dropped finish step into a release and notify.

Callers still need a look. The carve path that leaves a program, `sweep_task_files`, and the refused-upload path should go through `release()`. Existing tests that expect a file gone right after a tick will need to drain the worker first. Tests should hold the worker busy and then check several things: `releases()` reads 1 after a refused carve, the loop still answers another session, and the file still exists. After letting the worker go, the count should drop to 0 and the files should be gone.